Keeping the recovery copy of a large table freezes the window. Today the whole table is written out in one go whenever the copy is kept, so the editor stops responding on tables of tens of thousands of rows. The copy should be built in small pieces while the window keeps handling events. If the table changes before the copy is finished, the file must end up holding the changed table. It must never hold a mix of the old and new tables.

Right now the soon timer and the periodic timer both call `WriteNow`. It runs `RecoveryMarkup` over the whole document, row by row, and hands the bytes to the private folder, all inside one event. For a long table that one step is the stall. I'll turn the markup into a writer object that remembers the row it has reached and can emit a bounded number of rows per call. `RecoveryMarkup` stays as a single call with no row limit that runs it to the end. The keeper then writes for about 15 ms at a time, checking the clock every 64 rows, and re-arms a zero-interval single-shot timer between slices. Only when the writer finishes do the bytes go to the folder.

A partial writer holds the column count and the `rkTfoot` position it took from the document when it was built. So any `TableChanged` has to drop it and stop the slice timer, and a fresh copy starts once the soon timer fires again. The alternative is to keep writing after a column deletion, which would index cells that no longer exist. `WriteNow` stays synchronous, but it also drops any copy in progress first. The periodic timer must not start a second copy while one is running. Errors should reset the writer and keep `FPending` set.

The test should load 30,000 rows and change a cell, then start a sliced write and immediately delete a column and change a far row. It should wait for the file and then check the row count, both edits, the column count of 3, and the last row's end cell.